The communication layer of the meter program talks to the user itself: the link carries the prompt, decides the messages, sets the busy state and asks for the comm dialog. The live read also looks up the logger's configuration file on its own and hands the result back as a loaded configuration. This ties device code to the GUI and forces the command-line tool to fake a prompt. Device code should only report what happened, and each front end should decide what to tell the user. Configuration choice and its warnings belong in the window.

Today MainWindow builds the Link with prompt_, so the link and Commands show status texts themselves. The window listens to four separate signals: frameReceived, configurationLoaded, whose path argument it ignores, liveTimedOut, which stops recording, and the link's commDialogRequested, which opens the comm dialog. onRead also passes programDir_ + "/cfg" into startLiveRead, so Commands finds and reads the configuration file for the first frame's serial number. Because of this, device code depends on where configuration files live and how the user is told about them. The command-line tool has to carry a CliPrompt that fakes answers and save dialogs.

I want Link to know nothing of the prompt. Every exchange should end in one finished signal that carries a LinkResult with the exchange and its outcome. The window turns that result into text through a meter-side MessagesFor and shows it with Say. A live read that times out arrives as LiveRead with Timeout, so the window stops recording on exactly that pair and not on other timeouts. The watchdog in Commands then has to go through begin/finish instead of its own signal. Showing the right text at the one place that receives results seems better than passing a prompt deeper into the layer or keeping a signal for each kind of event. The comm dialog request loses its connection here, so I still need to check how and where that dialog is offered now.

For the live read, Commands should only raise firstFrame and then hold later frames until the window calls resumeLive. That way no frame is shown against the wrong configuration. In onFirstFrame I look up the file by serial number with FindLiveConfiguration. If it fell back to config.cfg, I warn with MeterConfigMissing. If the file could be read, it goes to onConfigurationLoaded. If not, I report ConfigNotRead with its path and read error and keep the configuration already in use. Both warnings can appear for one frame. resumeLive has to run on every path, or the read stalls.

Tests should check that results carry the right exchange and outcome, for example MemoryClear versus Parameters, and that nothing is reported before the echo. They should also check that frames are held until resume and that a live timeout yields LiveRead with Timeout. The logtool needs its own mapping from results to text in place of CliPrompt.